When the client discovers an address book through the server's /.well-known redirect, the address book URL it stores and shows can carry the user name and password. That URL is written to the database and displayed to the user, so credentials leak into both places. The discovered URL should come back clean, without any "user:password@" part.

Today HttpSession::request sets response.url from curl's CURLINFO_EFFECTIVE_URL. After a redirect, curl may put the user name and password into that effective URL. Discovery then takes this URL as the book's URL, and that URL is persisted and shown to the user. I want the credentials removed at that single point rather than in each caller, so every response URL comes out clean. The new helper finds the authority after "://" and ends it at the first '/', '?' or '#'. It removes everything up to the last '@' inside that range. Searching backward for '@' matters because a password can itself contain '@'. An '@' later in the path or query must not count, and a URL with no scheme is left unchanged. I'll declare the helper next to resolveUrl and urlOrigin.

In the test, the FindsTheAddressBookFromTheServerAlone case should check that book.url contains neither the server's password nor any '@'. Meanwhile, the per-fixture server setup now lives in a shared test::CardDavSuite, so ClientTest can inherit from it and drop its own s_servers boilerplate.